The popup-blocker and main-window tests pin exact layout details that are no longer meant to be guaranteed. In narrow windows (420, 360 and 300 pixels wide), the notice is expected to shrink its text with an ellipsis, show the full text as a tooltip and keep its link inside the bar. The close-tab button is also expected to sit exactly 40 pixels from the window's right edge. These assertions should go, while the behavioural checks in both suites stay.

The test noticeKeepsItsLinkInANarrowWindow loads onload.html and waits for the bar. At full width it expects the notice to show noticeFor(domain) with no tooltip. It then resizes the form to 420, 360 and 300 and expects several things: the bar tracks the width, the link's right edge stays inside it, the text contains an ellipsis and the tooltip holds the full notice. At 1000 it expects everything to revert. In layoutAndMenus, a separate check requires tbCloseTab->x() to equal window.width() - 40. Both encode how the layout arranges itself rather than what the popup blocker or the window does, and the layout is probably changing underneath them. So I am dropping the narrow-window test and its declaration in the private slots, plus the close-button offset check. I am not rewriting them to new pixel values.

The other checks in layoutAndMenus are untouched: status bar height, address edit width against pnlAddress, and actions without shortcuts. The remaining popup-blocker tests are also untouched, including the click-refusal test whose ending sits just above the removed function. Whatever layout code used to produce the elision and tooltip still needs a look. If nothing else relies on it, it is probably dead now. Nothing new needs pinning. The point is only that the suites stop depending on these geometry details.